In the renderer process, the browser and frame objects handed to the render process handler are empty shells. CanGoBack, CanGoForward and IsLoading always report false. GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad do nothing, and so do the frame's editing commands. GetSource and GetText never call their visitor, and LoadRequest is dropped. Renderer code written against CEF therefore fails silently. These calls should reach the browser process, which owns the page, and return real state, text and results. ViewSource and VisitDOM cannot be honoured, so they should leave CefFrame rather than pretend to work.

Today RendererProcess reads the browser channel through a callback that parses each text as JSON and passes it to Handle. All traffic is fire-and-forget: Send goes out, and whatever arrives is handled in order. There is no way to ask the browser process something and get its reply back. RendererBrowser's navigation methods and RendererFrame's editing and content methods are inline no-ops for that reason. CanGoBack and IsLoading have no place to get an answer from, so they return false.

Several of these calls are synchronous in CEF's API. CanGoBack must return a bool now, and the V8 context's Eval must return a value or an exception. So I need a request that waits for its answer. I'll add Request(json). It stamps a fresh "rq" number from next_request_, sends the message, and then reads the channel with ReadBlocking until an "answer" carrying that same "rq" turns up. I am not handling the other messages that arrive while it waits. Handling them could run arbitrary page or handler code in the middle of a caller's synchronous call. Instead they go into deferred_ in arrival order. Once the wait ends, DeliverDeferred is posted to the UI loop, guarded by delivery_posted_ so at most one delivery is queued at a time. The channel callback also has to change: while deferred_ is non-empty, newly arriving text is appended rather than handled, otherwise it would overtake older messages. The old parse-and-handle body moves into OnMessageText so both paths share it.

Edge cases. If the channel is missing or closed, Request returns nullopt at once. The wait has a deadline of 30000 ms, so a page that keeps its thread busy produces a failed call and a warning instead of a hung helper. If ReadBlocking fails partway, whatever it did return still goes to deferred_ so nothing is lost. A cheap substring check for "answer" avoids parsing every deferred text twice. Only a parsed object with "t" equal to "answer" and the matching "rq" counts as the answer. Callers such as State should treat nullopt as false, which matches today's values when the browser process is gone.

On top of this, RendererBrowser gets private State(name) and Call(method) helpers. The three queries go through State and the five actions through Call. RendererFrame gets its own Call for Undo through SelectAll. GetSource and GetText go through a VisitText(expression, visitor) helper that fetches the page's text and calls the visitor later, as CEF callers expect. LoadRequest gets a real body too. The protocol comment gains evaluate, call and get requests and the answer shape, with "v" or an "error" object holding message, line, column, url and source. That is probably what V8ContextImpl's Eval and the function and property paths will use, and it still needs a look in that file.

ViewSource and VisitDOM have no meaningful implementation here. I'll drop them from CefFrame itself rather than keep silent stubs. That also means removing their overrides from RendererFrame and from the FakeFrame test double, and any other implementer has to be found and updated.

For tests, the sample renderer should run checks inside a real context and report each one to the browser as a "check" process message, followed by "checks_done". The checks should pin down that Eval of "6 * 7" yields the int 42 with no exception. A thrown Error('boom') should report its message, line 1 and the given script URL. They should also cover page functions, a native function that throws, page objects, an accessor whose value starts at 42 and can be set, a read fallback, and the browser and frame calls now being live.